Our behaviour and animation machines only run their top level. When a state holds a nested machine, it counts as one state, so nothing inside it ever moves. Inputs posted to an outer machine cannot drive transitions deeper down, and enter and exit callbacks never fire. Actors with layered behaviour therefore stay stuck in their first inner state.

We want the whole tree to run: nested machines that either resume or restart when entered, inputs that enclosing machines can see, callbacks on every state change, and a way to move a machine to a named state directly. Posting and updating must not allocate, and an update must always return.

Today BehaviorMachine holds a shared StateCreationData, a map from input name to bit, one 32-bit pending mask, and a raw pointer to the current state record. On update it walks the current state's transitions in order and takes those whose input bit is pending, stealing as asked. A transition without a destination only consumes its input. A state that itself describes a machine is treated as a leaf, so its inner states never run. When the initial state names no state, m_current stays null and the machine silently never moves. postEvent takes a const std::string&, so posting a literal probably builds a string, and the lookup goes through an unordered_map.

The compiled data already describes nesting; the runtime just flattens it. I'll make it a real tree. A base BehaviorMachineState stands for a plain leaf, and it only carries a name and a definition record. BehaviorMachine derives from it and owns slots, where each slot is a state object plus its resolved routes. A slot holds either a leaf or a nested BehaviorMachine. That way name() and data() can recurse to the current leaf through one virtual call, and the parent doesn't need to know what kind of state it holds. I could keep one flat machine and encode a path in the current-state pointer, but then resume-versus-reset, nested masks and per-level callbacks would all turn into special cases, so I prefer the tree.

Inputs need to flow downward. Each machine keeps its own mask. When a transition tests its input, it checks the enclosing machines' masks first, outermost first, and then its own. The first mask that has the bit answers and loses it if the transition steals. All machines in a tree share one input table, so a name gets the same bit at every level. A tree with more than 32 input names still shares bits: the 33rd name gets the first name's bit, and I'll keep saying so in the header. I'll resolve each transition to a bit and a Slot pointer once at construction, so update does no lookups by name. I'll use a NameMap keyed by string_view, so posting and looking up allocate nothing. NameMap's lookup behaviour still needs a look to confirm it.

On entry, a machine with resetOnEnter goes back to its initial state; otherwise it resumes where it was left. Nested machines are constructed already in their initial state, with the enter callback run and no previous state, so a parent can enter them at once. Looping while inputs stay pending could spin forever on inputs that are never stolen. I'll cap each update call at 64 transitions of a machine. It then returns true and leaves the rest pending. A bad initial state or a non-empty unknown destination now throws CheckReleaseError instead of leaving a dead machine. The compiled tables should never contain one, but that is worth confirming.

Other code will need a look. Callers that relied on std::string parameters or on the old silent null state must be checked. The enter and exit callbacks and resetOnEnter have to exist on the record, which needs verifying in StateCreationData. makeBehaviorMachine keeps its signature. The header notes that machines are built on the worker and used on the main thread, never both at once, since I'm adding no lock.

Tests should pin several things down. A nested machine should sit in its initial state before its first entry, and it should reset or resume according to resetOnEnter. An input posted to the parent should be stolen by a child transition, with the outer mask tried first. A transition without a destination should consume its input without calling callbacks. Moving to the current or an unknown state should return false and do nothing. Never-stolen inputs should stop at the cap and still return true. A bad initial name should throw, the 33rd input should share the first one's bit, and name() and data() should report the deepest leaf.